The test helpers can pick a user id that no account uses, but not a group id that no group uses. Tests about file group ownership need a guaranteed-unused gid, so they can check behaviour for groups that do not exist on the machine.

This header already offers `unused`, which walks uids upward and returns the nth one for which `getpwuid` finds no entry. `own` then applies a uid and mode to a `juce::File`. Nothing provides the same for groups, so a test that wants a file owned by a nonexistent group has to hard-code a gid. That breaks on machines where that group happens to exist. I mirror `unused` with a group version that starts at 42000, calls `getgrgid`, and skips existing groups until it reaches the nth free one. That needs `<grp.h>`. Keeping the shape and the `nth` parameter the same means tests can ask for two distinct free gids the same way they ask for uids.

Group and user namespaces are separate, so reusing `getpwuid` would be wrong. The loop has no upper bound, the same as `unused`, and that is fine on any real system. Tests probably need an ownership helper that also sets the gid. That still needs a look, as does checking that distinct `nth` values give distinct, unassigned gids.